When the ledger can't be opened, the budget editor still lets you save a limit or remove a budget, even with its expenses. The form then closes as if the edit were kept. Editing should be refused while the ledger isn't open. The form should stay open and say why, so nothing is lost silently or written over an unreadable ledger.

Right now BudgetEditorModel's save calls into m_store unconditionally, removeBudget and removeBudgetAndExpenses do so whenever m_existing is set, and each then calls close(). If the ledger failed to load, the store is probably empty or stale. The call either does nothing or writes over a file the user can't read. Either way the sheet disappears, and that looks like success. The store already has acceptsEdits(). I'm told it signals the refusal through editRefused, which the shell routes to the open editor's notice. So each action only needs to check it first and return early, without closing.

The other editors (invoice, vendor, subscription, transaction, product) get the same guard, so the behaviour matches everywhere. I put the check before the store call and before close(). That keeps the sheet open so the notice has somewhere to appear. A test should load a failed ledger and call each of the three actions. It should check that no budget changes and the editor stays open. It should also check that the actions behave as before once the ledger is open.